When a device library's background thread calls ExitProcess while a different library is being tested, the end-of-child report blames the library under test. The report should name the library whose thread actually ended the process and say which library was being tested, so the real culprit gets fixed.

Today, for an end without a fault, EndingLibrary picks the library under test, or else the last loaded library. A thread that a.dll started can call ExitProcess in the middle of b.dll's test, and the report then wrongly says b.dll ended the process. My plan is to have the child record which thread called ExitProcess. The child keeps a fiber-local storage callback, and that callback runs on the exiting thread. A thread-detach TLS callback separates a thread that merely ends from one that exits the process. The parent then maps the recorded thread start to a library with FindDeviceLibrary, the same lookup the fault path uses, and prefers that library. ForgetEndedChild has to clear the new record.

When the owner differs from the tested library, I append " while testing Tavro device library <path>" in place of the trailing newline. If the start address maps to no library, the order falls back to the tested library as before. The existing test should gain a case where testing is set, the exit thread starts inside a.dll (0x10020) and seen is set. That case should expect the combined message with exit code 5, which pins both the attribution and the exact wording.